The "is this text a whole number, blanks around it allowed" rule is spelled out separately in several places: file parsing, web race reading, finish ranking, invoice counts and field fitting. Each copy trims and converts by hand. We want one shared rule so every caller reads numbers the same way and future fixes land in one place.

Today one parser file keeps a private wholeNumber in an anonymous scope, next to its code page table. Elsewhere the same trim-then-toInt dance is repeated inline. intOrNull turns failure into a null int QVariant. finishRank sends non-positive or unreadable positions to int max. parseCount in JockeyInvoice rejects negatives. fittingWholeNumber falls back to a regex to tell an overflowing integer from non-numeric text. These copies all behave the same, but nothing keeps them that way. I'll move the function into the text rules header beside leadingWholeNumber, document its contract there, delete the private copy, and have the other callers use it.

Behaviour has to stay identical. fittingWholeNumber still needs the regex on the trimmed text to tell overflow apart. JockeyInvoice must include core/TextRules.h. It is worth checking that the parser file still reaches the shared declaration. Tests should pin down the following: " 12 " gives 12, "-3" gives -3, and "12a", "1.5" and "" give nullopt. A value past 32 bits also gives nullopt.